Save to IR File is offered for factory code pages, even though such a page is brought back by its code number and not by a file. Saving one writes a pointless file. The command should not save a factory page, and the menu should make clear why it is unavailable.

Today SaveDeviceFileClick commits the table and then checks the page. It returns early if the page is out of range or its codes are hidden. If the page has no assigned keys it tells the user so. A page whose CurrCodeInfo.Source is 0, which is a factory page, passes all of these checks and gets written to a file. I will add a Source check to the existing early return, so that the handler refuses a factory page even if it is reached some other way. The main place to fix is the action state. updateActions should disable actSaveIrFile when the current page is a factory page and give a new tool-tip reason for it. The same pass can disable Device Info in USB mode, and the device-changed callback should refresh the actions.

Tests that set up page 0 now need a non-zero Source, or the save will be skipped. The file-road test that opens a file after clearing keys sets Source back to 0 on purpose. A new test should check that the action is disabled with the factory-page reason when Source is 0 and enabled when Source is 2.